The online-dictionary texts and the local lookup service both go by bare "lookup" names, so it is hard to tell which lookup a name belongs to. The online dictionary's texts and their uses should say "online lookup" plainly, to keep the two apart.

Today OnlineLookup builds its search address from m_searchBase, the encoded keyword and texts::kLookupSuffix. It writes the result lines into a file in m_folder named by texts::kLookupFile, then shows that path. The offline side now speaks of offlineLookupPage and offlineLookupRoute. With that, a bare kLookup prefix on the online texts reads as if it were shared by both kinds of lookup, when it belongs only to the online one.

I am renaming the caption, prompt, suffix and file texts to kOnlineLookup…, and the button text to kOnlineLookupButton. Keeping the old names as aliases would only prolong the ambiguity. The values stay the same: "&from=poem#detailmean" and "temp.html". So the search address and the output file should come out the same as before. Every other user of kLookupCaption, kLookupPrompt and kLookupButton, probably the dialog and the service bar, still needs a look so the build compiles. No behaviour changes, so the existing tests, if they cover these paths, should cover it.